The XML node class can only read and write its value as plain text. Every caller that stores a number, flag, date, colour or blob has to convert by hand, both for the node's own value and for its attributes and child elements. The conversions then drift apart in how they handle defaults and errors. I want typed reads and writes on the node: bool, 32- and 64-bit integers, floats, date-times, UTF-16 text and binary data. Reads should fall back to a default or fail consistently. Writes should be able to skip values equal to their default, so documents stay small.</reasoning_effort>

Today the node offers ValueAsString and SetValueAsString, which unescape and escape its text, plus UnescapeString. Anything typed is left to the caller. The shared parsing helpers have BoolToString, ParseInteger and TryParseInteger, and the last two handle only 32-bit values. There is nothing for 64-bit integers or reals, so a typed API on the node has nothing uniform to build on. I need those helpers first.

TryParseInteger keeps the magnitude in an int64_t and checks it after each step. The limit is 0xFFFFFFFF for hexadecimal and int32 max plus one for decimal, with the range check applied at the end. That only works because int64 is wider than int32. For a 64-bit version there is no wider type to accumulate in. Rather than copy the function with different constants, I'll make it a template over the target type. The magnitude goes in the matching unsigned type, and overflow is checked before the multiply with "magnitude > (limit - digit) / base". The limit is the unsigned maximum for unsigned-looking hex, so "$FFFFFFFF" still gives -1 for 32 bits and the 64-bit form behaves the same. Otherwise the limit is the signed maximum plus one when negative, which lets the minimum value parse. The result is negated in unsigned arithmetic and then cast. TryParseInteger and the new TryParseInt64 both forward to it. ParseInt64 raises the same EConvertError text, "'%s' is not a valid integer value". Leading blanks, an optional sign, and "$", "0x" or "x" prefixes keep their current meaning.

For reals I want "." as the point while tolerating a "," in its place. TryParseFloat swaps the first comma for a point and hands the text to fw::TryStrToFloat. I'm probably relying on that function to reject trailing junk, and I should check how it treats locale.

On the node, the header gains ValueAs*/SetValueAs* pairs. The throwing forms raise "Cannot convert value to bool" or "Cannot convert value to float", or the EConvertError from the integer and date conversions, and the Def forms return their fallback instead. Attribute and child-element reads return the default when the item is missing or unreadable. ReadColor is the exception: unreadable text lets the conversion error through. Writes happen only when WriteOnDefault is set or the value differs from the default, and they replace an existing attribute in place. WriteHex writes "$" followed by at least the requested number of upper-case hex digits. Most of these are virtual so that specialised node classes can change the behaviour. The header now needs framework/sysutils.h and framework/types.h for TDateTime and TColor. There are also ANSI and UTF-16 conversion helpers, because the node's text may be UTF-8 or Windows-1252.

Binary values use the document's binary encoding, or hexadecimal when there is no document, wrapped at 76 characters in readable output. BufferLength raises EFilerError "Error while calculating streamlength" for a text length no encoding can produce. BufferRead raises "Missing data in binary stream" before touching the buffer when the text is too short. BinaryString and SetBinaryString always use Base64 when a document exists. The implementation file, and any callers doing their own conversions, still need to be written or reviewed.

Tests should pin down the parser bounds: int32 and int64 min and max, one past each, and "$FFFFFFFF" and "$FFFFFFFFFFFFFFFF" as -1. They should also reject trailing characters, an empty body after a sign or prefix, and accept leading blanks. For floats, comma and point input should both parse. For the node, cover write-on-default suppression, in-place replacement of attributes, case-insensitive child lookup, and the odd-length and short-buffer binary errors.